The header for TExtStringGrid misleads readers. The comment on KeyPress describes only how a typed character reaches a special editor, not what the grid's key press actually does. The class also keeps a selection snapshot that no longer serves a purpose. The header should describe the real behaviour and carry no unused state.

Today the comment on KeyPress says only that a character typed on the grid that opens a special editor reaches that editor as its first input. The handler does more than that. Escape cancels the edit, Enter on a clickable control advances, and typing on a sorted grid searches without starting an edit. Someone reading the header would miss all of that. I'll rewrite the comment to list those three behaviours and point to grid/editing/ExtGridKeys.cpp, where the logic lives. FStartEditChar stays, because the first-character handoff probably still uses it.

The rtl::TRect member FMoveSelection is assigned from Selection() in WMKeyDown after the key and shift state are read, before GridKeyDownSteps runs. As far as I can tell, nothing reads it afterwards. I'll search the whole project for any reader first. Then I'll drop both the field and that assignment together, or the build breaks. Key handling should behave exactly as before, so the existing key-navigation tests are the check, not new ones.